When two callers ask the disk prober about the same disk at once, the second caller is turned away straight off with -ETIMEDOUT. It is told the disk "has not answered", even though the first read may be only a few milliseconds old and the disk is perfectly healthy. As more paths go through the prober, such as the protect's capacity reads, this overlap becomes more likely. It would make working disks look dead. A second caller should wait out the read already in flight, within that read's own time limit, and then get its own answer. A disk that really hangs must still cost no more than one wait and no second read.

Today `probe_disk` stamps `began_ms` and then looks in `outstanding()` for the device. If any entry exists, it unlocks, logs that the disk has not answered a read sent some milliseconds ago, and returns -ETIMEDOUT. It does not check whether that read is fresh or stale. Only after that check does it register itself, start the reader thread, build a deadline `until` from `g_disk_probe_limit_ms` and wait on `g_probe_done`. The "not read again" rule is right for a read that has been given up or has overrun its time. It is wrong for a read that is simply in flight for someone else. More callers now reach the prober concurrently, the protect's READ CAPACITY for example, so the false timeouts will show up in practice.

I want the second caller to wait on the busy read, bounded by that read's own deadline rather than a fresh one. That keeps the promise that a hung disk costs one wait. So the deadline has to live on the probe itself. I'll add an `until` field, set when the probe is registered, and factor the timespec arithmetic into a helper that takes milliseconds from now and clamps negatives to zero. The wait loop also moves into a helper, `await`, that runs with `g_probe_lock` held and reports whether the probe came back. The caller's own wait then becomes a call to it, which removes the duplicated loop. `began_ms` must be taken after any waiting, just before registration. Otherwise the "sent N ms ago" figure and the new probe's deadline would include time spent queued behind another caller.

The check becomes a loop over `outstanding().find(dev)`. If the busy probe is not `given_up` and `await` says it finished, I look again, because a third caller may have registered in between. If it was given up or did not finish in its time, I return -ETIMEDOUT as before. The message now computes `since` from the busy probe's `began_ms` at the moment of giving up. This relies on `run` probably erasing the map entry when a read completes. If a finished probe stayed in the map, the loop would find it repeatedly, and `await` would return true at once every time, so it would spin. I need to confirm that before relying on it. I considered letting the second caller reuse the first read's result. That would not work, because the callers pass different functions and output buffers, so each gets its own read once the disk has shown it answers.

A caller that waits for a healthy busy read and then sends its own can take up to the rest of the first read's time plus a full limit of its own. That is acceptable, since the disk demonstrably answers. For a hung disk, the second caller waits only until the first read's `until`, so it never outlasts the first caller. The `given_up` flag is still set by the original caller on timeout, and later callers skip waiting entirely.

A test should run both cases against a gated read. In one, the first read is released shortly after the second caller arrives. Both should then return 0, and the second should see its own rc and output. In the other, the gate stays shut. Both should get -ETIMEDOUT with the second's output untouched, the second should wait no longer than roughly one limit, and only one read should have been issued. After releasing the gate, the outstanding entry should clear.